With NBD_BENCH_WHO set, the benchmark's event-blocking diagnostic can crash. When a handled event deletes its receiver, the report afterwards still reads the receiver's class name and the event's type. The report should name the slow receiver without touching anything the event may have freed.

The notify override times QApplication::notify for each outermost event and tracks the longest block. When a new longest is found and NBD_BENCH_WHO is set, it prints the receiver's className from metaObject() and the event's type. Both reads happen after dispatch. By then a deferred delete or a close may have destroyed the receiver, and possibly the event too. So the diagnostic reads freed memory exactly in the runs where someone is trying to find out who blocks.

The fix is to take the name and the type before dispatch, while both are still alive. className() returns a pointer to static metadata, so it stays valid after the object is gone. Only the int type needs copying. I'll cache the environment check in a function-local static so the lookup isn't repeated on every event. The class name is only fetched when reporting is on, so normal runs pay only the cached check and the int copy of the type. The m_depth guard and the measuring guard stay as they are. A useful test posts an event whose handler deletes its own receiver while the variable is set, then checks that the report prints and nothing crashes.